Each judgement-window test fixture (rigid, flexible, exam) has its own private copy of the steps the main menu takes to open its window. A test of one kind cannot open a window of another kind, and no fixture can set up the site's report-card layout. Upcoming tests need to open the grade sheet and the grade grid on a class.

Today RigidWindow, FlexibleWindow and ExamWindow each define an `apri` that copies what the main menu does. For the rigid window that means setting ModoDescrittori, Chiamata and AreaCorrente, then calling MostraAlunnoSchedaRigid, CaricaIndicatori, Titoli and ModoNormale. The flexible `apri` opens the flexible descriptors on "socioaffettiv1". The exam `apri` sets FlagComune and AreaCorrente 1 and opens RSTesami. Because each copy is private, a test that moves between windows can't reach the others. I'll move these sequences into the shared JudgementTest base as apriRigida, apriFlessibile and apriEsame, and keep each fixture's `apri` as a one-line forward so existing tests stay unchanged. The header only needs forward declarations of Fesame, Fscheda2 and FschedaRIGID, and the helpers return references.

Separately, preparaSede loads the shipped DBscuola tables ("scuola", "ultsede", "StampaVoti", "datibase") and MediaVoti's "Medie" from the defaults CSVs. It selects the ScuolaDiRiserva site and calls CaricaImpostazioniStampa. Loading the shipped data rather than hand-written rows probably keeps the fixture matched to what users actually get. The flexible variant test should go through `apri(2)`, as the menu does, instead of setting ModoDescrittori and clicking Lab8.